When a name longer than the table allows is pasted into the name prompt, the whole paste is refused, so the player's entry just fails. A long paste should be cut to the first MaxNameLength characters instead, with no character such as an emoji split in half.

Today the name field's validator asks fitsAsName whether the input's character count, as measured by endOfCharacters, reaches the whole string. It returns Invalid if not. Typing one character too many is rightly blocked, but a paste that runs over the limit is rejected in full, and nothing lands in the field. cleanName already truncates at endOfCharacters(clean, MaxNameLength), so the cutting logic exists. I will turn the yes/no check into cutName, which returns name.left(endOfCharacters(name, MaxNameLength)), and have cleanName call it, so both places cut the same way.

The validator then replaces the input with the cut version, clamps pos to the new size and always answers Acceptable. The header comment changes from "whether a name is within MaxNameLength characters" to "the first MaxNameLength characters". A test should paste 31 ASCII letters, an emoji and two more letters into the prompt. It should get back the 31 letters plus the whole emoji, which shows the cut counts characters and not UTF-16 units.